On a short terminal, the text prompt prints its full context intro above the question. Nothing checks the line count, so on a small screen the title, the field label, the "Enter keeps" default hint or the key help can scroll off. The intro should be cut down to fit the terminal height, with a note saying how many lines are hidden, and the essential parts of the prompt should always stay visible.

Right now the text prompt's view renders every intro line no matter how tall the window is. The menu is getting height-aware fitting: it records the height from WindowSizeMsg and treats a height of 0 as "unknown, render the whole frame". It also uses a shared fitIntro helper that keeps intro lines while they fit a line budget and then appends a "… N more" line. I want the prompt to use the same helper rather than cut lines on its own, so both screens shorten the same way. The prompt's budget is the height minus its fixed parts: title, label, default hint, input and key help.

Edge cases: with height 0 nothing is trimmed. The first intro line is always kept, even on a very small screen. A tall enough height shows everything, with no "more" line. The test should set up a seven-line intro. At height 0 and width 120 it should see the last line. At 60×24 it should see all seven lines. At 60×16 it should see a "more lines" note, with the frame no taller than the height, and the title, label, hint, first intro line and "esc cancel" still present. Which noun the prompt passes to the helper still needs checking.